The check on callables in a loaded scikit-learn graph accepts the allowed ones wherever they turn up. These are numpy's float64, a partial of check_array, and the listed loss objects. Because of that, a float64 type or a partial can sit in an attribute that something later calls as a method or reads as a parameter. Each of them should be accepted only in the attribute scikit-learn actually keeps it in.

Right now callable_allowed returns true for anything trusted by the context, for numpy's float64 type, and for any functools partial, without regard to where the object sits. Any other class is refused. Any other instance passes if its type matches one of the registry entries with Role::instance, whatever module that entry comes from. The comment above the function already argues that a callable in the wrong attribute gets called by whatever reads that attribute. Yet the exemptions ignore position entirely. I want each exemption tied to its home attribute. float64 is accepted only under `dtype` (an encoder's dtype). The check_array partial is accepted only under `func` (a FunctionTransformer's). Loss instances are accepted only under `_loss`, and only from entries whose module is sklearn._loss.loss, not from any Role::instance entry in the table.

I take the attribute name from the last element of path_. When the path is empty it is an empty string, so nothing except trusted objects passes at the root. Trusted objects and trusted types keep their unconditional pass, because a caller opted in. A test should load float64 under `dtype` and succeed, then put it under another name and be refused. It should do the same for a partial under `func` versus elsewhere, and for a loss object under `_loss` versus elsewhere. It should also check that a non-loss registry instance under `_loss` is refused. I should probably confirm that path_ holds the attribute name at this point, and not a container index, when a value sits inside a list or dict.